Writing or pasting text that holds millions of byte-00 marks into the console is slow. The marks are gathered as a plain list of positions, then copied and rewritten one by one on their way into the document's mark store and the undo record. Large inserts should hand their marks over at a cost that barely grows with the number of marks.

Today DisplayWriter collects the positions of each byte 00's first letter in a std::vector<int>. AppendDisplay subtracts start from every element in a loop, then passes the vector as a span to NullMarks::edited. DisplayInserter::marks() hands out a const reference, so whoever takes the marks after an off-thread insert probably copies them. MarkList::replace then cuts the span into fresh chunks and copies every value again. MarkEdit also keeps its before and after marks as vectors. Every step is linear in the number of marks, and there is more than one such step.

I am switching the writer to collect a MarkList, which is chunked with a base offset per chunk. Shifting it then only touches the chunk bases, and replace can move whole chunks across. DisplayInserter gets takeMarks(), which returns the list by move instead of lending a const reference. AppendDisplay moves the list out of the writer, shifts it by -start, and moves it into edited. The "ascending" wording goes from these comments. Because MarkList is move-only, its moved-from state has to be empty: chunks cleared and size zero, so the writer's later use stays sound. Tests should check that the positions after an append match the old per-element result, including an append at a nonzero start and one with no marks. Callers of the old marks() still need a look.